When a second resource store is opened, whatever was loaded from the first stays behind, and a failed open leaves it too. Earlier accelerator tables and the earlier store folder remain. Opening a store, whether it succeeds or fails, should first drop the previous store and everything read from it. That way GetStorage and GetAccelerators never report stale data.

Both InitStorgaeResource overloads already close m_store and clear m_storeOpen before trying the new store. They do not touch the accelerator data (m_accelBlock, m_accelTable, m_accelCount), so a table read from the old store stays reachable through GetAccelerators. Only i_OpenStore clears m_storeFolder, and it does so as its first step, before the failure check. A CheckMD5 failure returns before i_OpenStore runs, so in that path the old folder is probably kept as well. The fix is to move all of this teardown into a single close helper and have both overloads call it at the start. The clear in i_OpenStore then becomes redundant. Keeping it per overload would leave the same gaps again.

The test goes in the accelerator test, after a table has been loaded from a working store. It opens a path that does not exist and expects 0 back. It then checks that GetStorage is null and that GetAccelerators returns null with count set to 0. Anything else read from the store later will need to be torn down in the same helper.